The replay test that plays random evenings with seeds 1 to 12 and then checks that every handler (BttnPress, MenuCallback, RfidSpecCard and the rest) was recorded at least once is flaky. A card swipe's keys reach the program at the machine's own pace, so an evening can take a different path on a slow or busy machine. Then some handler never appears and the coverage check fails even though replay works. The test should still run at least twelve evenings and keep the same coverage demand, but stop failing for reasons of timing.

Today the test loops over seeds 1 through 12. Each evening is recorded, replayed and compared with EveningNow(), and the handler of every recorded line goes into a set. Afterwards it checks, against a literal list of twelve handler names, that each one is in the set. Whether a given seed reaches, say, RfidSliderBttn or NewSqrDancerDoneBttn depends on how a swipe's keys arrive relative to the random actions. That arrival happens at the machine's pace, so a fixed seed count does not promise full coverage.

I don't want to weaken the final check or drop handlers from it, because its purpose is to show that every handler's replay is actually exercised. Chasing exact timing in the swipe code is also not the answer, because the variation is real behaviour. Instead I will keep the twelve evenings as a floor and then keep drawing seeds while some wanted handler is still missing, up to seed 40 as a ceiling so that a handler that really breaks still ends in a failure rather than an endless loop. To do that, the loop condition has to read the handler list, so I will move the list into a static array named wanted. A small lambda will use std::all_of to test whether every entry is in the set, which needs the algorithm header. The closing EXPECT loop will iterate over that same array.

Every extra evening still runs the full replay comparison, so the seeds beyond twelve add checking rather than only coverage. The closing check stays unchanged: each handler must be recorded at least once (count 1 in the set), and failing that, the message names the handler.